The converter tool runs over every item of the current list. It should run over only the marked items, still in list order. Today it works directly on the list, so editing the list while a run is going can change what the run sees. Results should find their way back to the right items even when the list changes underneath. The item-by-item job handling should also behave the same way across the tools that convert items one at a time.

The converter run header today keeps its own item loop. There is `convertNextItem`, `finishItem(bool jobRan)` and the job callbacks `onJobProgress`, `onJobFailed` and `onJobDone`. It tracks a `current_` position and a `destination_` string. `itemCount()` is defined elsewhere, probably reading the live list. It keeps `ClaimedNames claimed_` and a `sources_` list, so that no output replaces another output or a source file. Because the run reads the live list by position, a list edited mid-run can shift positions under it. It also converts every item rather than the marked ones.

The audio CD run already moves to a shared item loop and a snapshot of marked items. So I'm putting that loop behind an `ItemJobLoop` member, `loop_`, rather than keeping a second hand-written copy here. `currentItem()` now comes from `loop_.current()`, and `itemCount()` comes from the session's own copy of the items via `session_.items().count()`. Results are meant to go back by identity, not position. `claimed_` stays, but only to stop outputs of the run from colliding with each other. The sources check leaves this header. I still need to look at whether the loop or the output guard now protects source files, so nothing quietly regresses.

The source file has to drop the removed private members and wire the loop's callbacks for progress, failure, done and skip. `start` converts the first marked item. A test should cover several things. Only marked items are converted, in list order. The count and position reflect the run's copy. A list edited during the run still gets each result on the right item. Two items producing the same output name get distinct files. A run with no marked items should probably refuse to start.